When a voice channel is opened from search through the OpenChannel operation, it is treated like a text channel. It gets selected as a conversation to read, but the call is never joined. Separately, opening a channel or workspace this way does not move the workspace rail's highlighted tile. A voice channel from search should behave like a click on its sidebar row: join its call in that workspace. The rail should also follow every navigation.

Right now run_open_channel checks that the channel exists, then sets selected_workspace and selected_channel and resets the conversation view. It never looks at the channel's kind, so a voice channel such as c_warroom becomes the "conversation" on screen. The sidebar click path in CommandRunner already checks for a voice channel and calls join_voice_channel. I want search to match that behaviour rather than invent a separate one. I'll keep the Channel pointer that find_channel returns and branch on it. For a voice channel, it should join the call, set the workspace, and leave the text selection to the workspace's first text channel (c_kernel in the seed), the way a refresh would pick it. context_workspace is never assigned along any of these paths, so the rail tile goes stale. I'll set it wherever selected_workspace is set: in run_open_workspace, in run_open_channel, and in the sidebar channel click.

For tests, the existing structure-navigation test should also check that context_workspace equals the target workspace. A new test opens ws_welm/c_warroom and syncs. It then checks call_active, call_channel, both workspace fields, and that selected_channel is c_kernel. Finally it checks that read_call_participants for c_warroom includes the local user, so the join is really written to the document and not only to view state.